When the viewer paints a screen from a new place on a slow pipe and the paint is broken off (by an interrupt, or by a key typed while it waits for data), the screen is left half painted and the viewer's idea of what is on it is wrong, so the next repaint can start from the wrong place. On terminals that cannot save and restore the cursor, the "Waiting for data" notice also leaves later rows out of place. A broken-off or misplaced paint should always be followed by a correct full repaint from the intended position.

Today, when `paint_forward` is asked for a position that is not the row after the bottom, it clears the screen position table and inserts `pos` at the bottom, then paints down. If `pending_signals` breaks that off, the table holds only the rows actually painted below a top row that is unknown, and nothing marks the screen stale. `repaint_screen` makes this worse by clearing `screen_stale` after the paint, so a broken repaint still looks finished. My plan is to remember the position whenever the table is started afresh. If the paint then ends with signals pending, I reset the table so that this position is the top row and mark the screen stale, so the following repaint starts at the new place rather than at a guessed top. A paint that continues from the existing table keeps that table, whose top is still known. In `repaint_screen` I clear `screen_stale` and `eof_count` before painting, so an interrupted repaint leaves the stale mark set.

The cursor problem comes from `term_restore_cursor`. On a terminal without save and restore strings it will set `term_cursor_lost` and mark the screen stale. `repaint_screen` then loops: it clears the flag, paints, and tries again while the flag is set and no signal is pending. This ends once a paint does not have to wait. The command loop should repaint a stale screen only when nothing is pending. A test should break a paint from a new position on a stalling pipe and check that the repaint begins at that position. It should also check that, on a terminal without cursor save, the screen ends correct once data arrives.